When keys typed ahead across a page re-layout are refused, for example "30" refused with "Seite umgestellt, Feld bitte neu wählen", and the person then saves with Ctrl+S, the save note still says only "Der aktuelle Datenzustand wurde gesichert." The person can take this to mean the refused values were written, but the file lacks them. While the note of refused keys stands, the save note should name those values on a second line: "Nicht gesichert (verworfen): …". The plain note should stay when nothing was refused across a re-layout, for example when a greyed row refused a value.

The real-window tests for keys typed ahead across a kind switch or re-layout save with Save_By_Key, or with the error-box path, and then await the plain note "Der aktuelle Datenzustand wurde gesichert.". That matches how the program behaves now. The save note knows nothing about the page's note of refused keys, so a save made right after a refusal reads as if everything typed were kept. I want the save note to carry that warning while the refusal note stands.

The behaviour sits with Show_Saved_Note and the page's typed-ahead state. Other files now keep the refusal note apart from the field notice, in typed_ahead.note and note_field, with Forget_Refused clearing them once the person acts on the item. Show_Saved_Note can probably read that standing note through a query on the refused keys and add the second line. In this test file the expectations need to follow.

For KeysTypedAheadAcrossAKindSwitchLandOnlyWhereTheyWereMeant, not every case's refusal is a re-layout refusal. Some refuse because the field is greyed: "\"20\" verworfen: Eingabe hier zurzeit ohne Bedeutung". Those must keep the plain note, since nothing was refused across a re-layout. So each case derives re_laid by checking whether c.refusal contains "Seite umgestellt". The awaited save line is then either the plain note or the named prefix "Der aktuelle Datenzustand wurde gesichert. Nicht gesichert (verworfen): ". I match only the prefix because the values differ from case to case. The error-box variant is built per case, so its final await uses the same choice. The non-error path replaces Save_By_Key with "key ctrl+s" followed by that await. After the run I also assert that the named form shows up among the trace's note lines exactly when re_laid is true. That pins both directions, including the greyed-row case not gaining the line.

For EveryValueTypedAheadAndRefusedAcrossAReLayoutIsNamedUnd…, all three values are refused across the re-layout in every case. So the save awaits the full note: "…Nicht gesichert (verworfen): \"40\", \"25\" und \"35\"". That checks that every value is named, in order, with the German "und" before the last, not just the last one. The header comments of both tests are extended to say the save names the refused values. The note in the first test's header also states that a greyed row's refusal is no such note.

One edge to keep in mind: the save must happen while the refusal note still stands. In these scripts the save follows "shot refused" directly, with no typing in between, so nothing acts on the refused item first. If the note has already been dropped, the plain text is correct, and these tests don't exercise that.

The exit-code expectation and the Saved() checks stay as they are. The files must still lack the refused values, which is exactly what the new note line claims. Using await for the note, rather than checking only afterwards, keeps the run from moving on to End_By_Key before the note appears.